The byte-level framing of each box's stream (finding frames, noise, framing slips, and stamps that a slip leaves misframed) is redone separately in several places: the run summary, the session-replay collector and the plot recorder each keep their own per-box frame tracker and slip detector and step through every byte themselves. That repeats work and lets their views drift apart. I want framing done once per box, with every consumer getting the same slips and frames, so that slip counts, stamp counts and which stamps count as misframed always agree between the summary, the replay output and the plot.

Today `Summary::Bytes` takes the raw bytes and, for each one, steps the box's `FrameTracker`, feeds the role to the box's `SlipDetector`, records slips when analysing (up to `BoxTally::kSlipsKept`, then counts the rest in `slipsNotKept`), counts noise bytes, stamp frames and event frames, keeps the first and last stamp, and adds stamps to the box clock with the detector's `stampRejected()` as the exclusion flag. It also returns the first slip in the chunk that is not `sameAsLast`, which `SummaryCounter` uses for its warning. The replay `Collector` and `PlotRecorder` repeat this same per-byte loop with their own trackers and detectors, and `Play` keeps yet another `FrameTracker` array. Each copy has to reproduce the summary's behaviour exactly, and the Collector even has to line up a list of rejected flags with later `Stamp` calls by index.

The framing stage the loop now runs does the stepping once and hands observers slips and finished frames, with the misframed flag carried on each frame. So I want `Summary` to stop framing bytes itself: `Bytes` keeps only the byte count and arrival bookkeeping, and it gains a `Slip` entry that counts slips that are not `sameAsLast` and keeps the analysed list as before, and a `Frame` entry that does the stamp/event counting and clock fitting, using `frame.misframed` where `stampRejected()` used to be. The slip count becomes a plain number in the tally instead of the detector's `slips()`; I need to check that counting non-repeat slips gives the same figure the detector reported. The noise count no longer comes from `Bytes` either, so it has to arrive through the stage's noise reports; that path into `Summary` still needs a look.

I could instead keep the detector inside `Summary` and have the others read from it, but that ties every consumer to the summary's lifetime and layout; a shared stage upstream is cleaner. `SetUntimed` used to swap in a `SlipDetector(false)` for the box; with no detector here it only marks the box untimed, which still keeps its stamps out of the clock fit. Whether the shared stage needs to know a box is untimed, as that detector flag suggests, still needs a look.

Callers change with it. `SummaryCounter` can no longer get a slip back from `Bytes`; it should remember the first non-repeat slip per box as slips arrive and take and clear it on `Chunk`, which relies on slips being delivered before the chunk they came from, probably true of the stage but worth confirming. `WatchRate` reads `t.slips` directly. The Collector and `PlotRecorder` drop their loops and take slips and frames from the stage, and tests that fed raw bytes into `Summary::Bytes` need a small observer that runs bytes through the framing stage and forwards to the summary.

A test should pin down that a known byte stream yields the same slip count, stamp and event frame counts, first and last stamps, and clock exclusions as before; that repeat slips are recorded but not counted; that the warning sees only the first non-repeat slip in a chunk and nothing carries over to the next; that kept slips stop at the limit with the overflow counted; and that an untimed box never feeds its clock.